Keying a radio from a background thread is not possible today. The serial device drives DTR and RTS only through its QSerialPort object, which belongs to the GUI thread, so a keying thread has no proper way to set a line. The keying thread needs to raise and drop DTR/RTS on an open port without touching the port object. It also needs a clear moment, while the port is still valid, to stop using the port before it closes, is lost, or is destroyed. Tests with pseudo-terminals must still be able to record line changes.

Right now IControlLines takes a QSerialPort& and the real driver calls setDataTerminalReady, setRequestToSend and pinoutSignals on it, clearing errors afterwards. That object lives on the GUI thread, so a keying thread cannot call through it. The installed driver is also a plain pointer that one thread swaps and others would read. I will change the interface to take the open port's file descriptor. The real driver then works with TIOCMBIS/TIOCMBIC and TIOCMGET through ioctl, and returns false for a negative fd. TSerialDevice exposes Handle(), which returns -1 when the port is closed. ControlLines() is public, so the keying thread can reach the driver directly, and the installed pointer becomes atomic.

Holding a raw descriptor brings a lifetime problem: the port can close under the thread. I will route every close through a ClosePort() helper that emits AboutToClose before port_.close(). That covers the explicit Close(), the Lost path from the error handler, and destruction. The destructor now calls Close() instead of being defaulted. The header comment states the contract: whoever keys from another thread lets go when AboutToClose fires, because the fd is still valid at that point. The signal is emitted on the GUI thread, so the keying side has to respond to it synchronously, probably through a direct connection and a join or lock. That code still needs a look.

The test fake changes too. It can no longer read portName, so it resolves the fd through /proc/self/fd to a device path. It also takes a mutex, since the keying thread now records sets as well. Tests should pin down that the recorded device path matches the pty, that the last value on each line is reported per device, and that AboutToClose fires on close, on loss and on destruction.